When a table's files are there but cannot be used, the table opens as if it were missing. Nothing tells the user, and the next save writes an empty table over their cells. I want such files set aside as "name.col.damaged" and "name.dat.damaged", so the next save cannot overwrite them. The user should be told in the table drawer and on the window's status line. A copy offered from the recovery folder must still be read as it is and left in place. The memo-and-table tests need to keep working, and new tests need the same keyboard steps.

Today `SheetTable::load` returns a plain bool, and false covers two different cases: the table is missing, or its files are there but cannot be used. `CalSheetTable::revertAction` treats both the same way. It keeps the table as it was, takes that as saved, and says nothing. The next save then writes that table over the files that could not be read. The fix belongs in `load`. It should return what it found: whether the table was read, and a report when it was not. The reading should go through `settings_files::readListsOfOneTable`, which moves both files aside together. Moving them together keeps the titles and cells matched. A file that is no regular file stays where it is.

I keep a bool conversion on the result, marked explicit, so that existing checks like `if (!table.load(...))` still compile. `openRecoveredTable` and the recovery opening code pass `LeaveAlone`, because a recovery copy belongs to its keeper and must not be renamed. Both the synchronous path and the background path in `revertAction` pass the report to a new `sayNotRead`. That shares the drawer label and status-line code with `sayNotSaved` through `sayOnDrawer`. In the background path, the report travels back with the table as a pair. It is shown after `reload()`, so the reload does not hide it.

In this test file, the explicit conversion breaks one place. The lambda given to `pravella::test::becomesTrue` in `RecoveredTableSaved` returned the result of `saved.load(...)` directly. Its return type would now be the struct rather than bool, so I wrap it in `bool(...)`. This fixture's helpers `typeName`, `openTable` and `typeCell` act out what the user does. They type a name and press Return, move the caret into "see <prices>" and press Ctrl+Shift+T, and edit a cell with a click, F2, the text and Return. A test for damaged tables will probably need the same steps. I move these steps into a shared header, `memo_table_keys.h`, as `typeMemoName`, `openTableOfMemo` and `typeTableCell`, and keep thin wrappers here so the existing tests read the same. `typeTableCell` contains an `ASSERT_NE`, so it has to stay a void function.

A new test should pin down several things. Damaged `.col` and `.dat` files end up as the two `.damaged` files. The report appears on the drawer and the status line. A following save writes a fresh table and does not lose the set-aside cells. A recovered copy with a bad file is left untouched. A table that is simply missing produces an empty report, so no message is shown.